When a worklist query returns many scheduled steps, the main window's grids grow to fit every row. That pushes the worklist grid, the Start row and the bottom buttons out of the window. Long results should scroll inside their grids so that the controls stay reachable.

Today scheduledStepGrid and procedureStepGrid are built by createGrid and added to mainColumn with proportion 0. A sizer gives such a child its best size, and a wxGrid's best size covers all of its rows. Every row a worklist inserts therefore makes the grid taller. The worklist grid, which takes the extra height, gets squeezed, and the abort and start buttons end up below the client area. I want to fix the height each grid has when it is created, taking its best height from the initial row count (4 and 5) and making that the minimum size. I could instead make these grids stretchable, but then they would compete with the worklist grid for the extra height. That would undo the existing layout test, which gives extra height to the worklist grid. I apply this only to the two fixed-proportion grids.

Separately, stdout becomes line-buffered so that progress lines reach a log file as they happen. The test inserts 200 rows into both the worklist grid and the step grid and then calls Layout. It checks that the step grid keeps its height, that the worklist grid still has a height above zero, and that the abort and start buttons stay inside the client rectangle.